When the task runner refuses to start because the way to its home, data folder or lock folder is not sound, it only says so on standard error. It is normally started from a crontab line that throws that output away, so an administrator finds scheduled tasks silently not running, with no trace of why. The refusal should be recorded where an administrator looks for a scheduled run's failures: the runner's own log when that log can be reached soundly, otherwise the system log. The exit status stays a failure. nvxExecute's refusal should reach the system log too.

Today main calls CheckInstallationWays at the top of the same try block that then builds the CTaskScheduler and runs or looks at the tasks. A refusal therefore probably ends in the block's general catch, which only writes to standard error. The crontab line discards that output, so the reason never reaches anyone.

I want the check in its own try, and its catch should hand the reason to a small helper. The helper prints it to standard error as before. It then tries to append "nvxtaskrun refused to start: " plus the reason to the runner's log, and falls back to the system log, and returns 1. The runner's log is the natural first place, but the refusal may be about the very folders that log lives under. Writing blindly to RunnerLogPath could go through exactly the way that was just refused. So before appending I judge the way to the log's parent folder with CheckInstallationWay, with no setting name. Constructing the scheduler can throw as well, and any exception there should just mean "not logged". The reason goes through Shown first, probably so that it is fit to display.

The fallback needs to know whether the append worked, so AppendRunnerLog has to return a bool instead of void. It returns false when the open fails and compares the bytes written against the text's length after the write loop, which breaks on an error or a zero write. An empty set of lines counts as written. Its existing callers can go on ignoring the result. A new system-log facility is needed for this (LOG_USER, LOG_ERR, under the program's name), and nvxExecute should use it in its own refusal path, since its scheduled runs lose their output the same way. The file's header comment should describe this behaviour.

Tests should pin down several things. A refused start exits with 1 and prints the reason to standard error. With a sound log folder, one timestamped line lands in the runner's log and nothing goes to the system log. With an unsound log folder, or an unopenable log, the system log gets the line instead. AppendRunnerLog should return false for an unwritable log and true for an empty list of lines.